In the convolution stage's accumulate step, each partition's spectrum product is one complex multiply or multiply-add call. Every call reloads the same input slice and redoes its shuffles. Many partitions should share one pass over that slice, still producing exactly the bits of separate calls, in every build.

Today CFFTConvStage::accumulate walks the active partitions and calls vecCplxMul or vecCplxMulAdd once per partition on the same slice of x. On the Avx build each call loads the x blocks and permutes them again. I want a kernel that loads and swaps a block of a once and then applies it to count arrays. The per-value arithmetic must be the same as the single-array kernel's, so the bits match. The public entry points stay in the dispatch file and fall back to one call per array on the 128-bit builds. This header, the one with the internal kernel declarations and the anonymous check namespace, needs declarations for the two Avx bodies. Those bodies assume their preconditions: valid pointers, and a count and len of at least 1.

Edge cases belong at the entry. Null a, b or dst, or a null b[j] or dst[j], gives kFftErrNullPtr. A negative count or len < 1 gives kFftErrLength. Both are checked before anything is written, and count 0 returns ok. Tests should compare every build against the single calls. They should cover lengths 1 to 11 around the four-value blocks, odd offsets, and several counts.